When a host hands the dB parameter typed text with a number beyond double's range, it is read as the wrong value. For example, "1e4294967297" comes out as +10 dB. Such text should take the end of the range on its own side: huge positive values give full scale, huge negative values give -oo, and tiny values read as 0 dB. The test should pin this down.

Today getValueForText reads the number with JUCE's text.getDoubleValue(). That reader overflows its exponent, so "1e4294967297" reads as 10 and the parameter lands at +10 dB instead of the top. The fix reads typed text through StoredNumbers::readTypedNumber. It uses std::from_chars and, when out of range, decides from the decimal exponent of the first significant digit whether the value is too large or too small. The double result then goes to float only when it fits. Otherwise it becomes the infinity of its sign, so toNormalised clamps it to 0 or 1.

In this test I add cases to the existing table. "1e4294967297" and "1e400" should read as 1, and their negatives (one with a " dB" suffix) as 0. "1e39" is within double's range but beyond float's, so it should also read as 1. "1e-400" underflows to zero and should read as 0 dB, i.e. 120/144. The existing cases for "-oo", "loud" and the empty string must still pass under the new reader.